The QML module does not yet register the Object type, so QML files cannot create an Object. Separately, the way the process ends (flush the console, then exit at once without teardown, since other threads may still be running and logging) lives inline in main. It should be a reusable step beside the other startup helpers.

registerQmlModule registers singletons such as I18n and Utils. A comment there says each type like Object is registered by the change that adds it, and Object is still missing. I add the qmlRegisterType call for "Object" under the same kUri and version as the other types, and include its header. Probably the Object class itself is in place by now, but its header name still needs a check against the include.

Today main stores the result of QGuiApplication::exec(), flushes stdout and stderr, and calls _exit. This deliberately skips destructors and exit-time handlers, because the worker thread, the event-server I/O thread and GStreamer's threads may still be running. I move that sequence into a function next to quitOnTerminationSignals and declare it [[noreturn]] in the header. main then ends with a single call passing exec()'s result, and it drops its own cstdio and unistd includes. The behaviour has to stay the same. A test should check that -1 (window not made) and 0 (after Quit) reach the process exit status, and that buffered output is not lost.